Several ShareClient tests need a server that answers only after four seconds, and each builds it by hand. The ones that exercise deletion also each make a temporary folder and save a share.json pointing at the server's "slow" answers. The same few lines are copied in every such test, so adjusting the slow delay or the record setup means editing each copy and hoping none is missed. I want this setup written once and shared. The tests should read more clearly, and their behaviour and assertions should stay exactly as they are.

Right now TimeOutAndCancellationEndTheRequest, UnshareCanBeCancelledFromAnotherThread and UninstallTimeLimitStopsTheDeletion each fill in a ShareServer::Options, set slow to 4000 milliseconds and construct a ShareServer from it. The two unshare/uninstall tests then also create an hvltest::TempDir, form dir / "share.json", and call ShareClient::save with recordFor(server, "slow"). Nothing differs between the copies. The duplication is the whole problem; nothing is broken.

I'll add a small helper that returns the slow Options, so the timeout test becomes a one-liner. For the two deletion tests I'll add a tiny fixture struct that owns the server, the temp dir and the file path and saves the record in its constructor. I could use a gtest TEST_F fixture instead, but that would mean renaming these tests to a fixture class and moving them out of the ShareClient suite, which changes their names in reports. A plain struct instantiated as a local keeps TEST(ShareClient, ...) as it is. Inside each test I bind `server` and `file` as references to the struct's members, so the rest of each body, including the expected message text built from server.base("slow") and ShareServer::shareID(), stays untouched.

Member order matters. Members are initialised in declaration order before the constructor body runs, so server, dir and file all exist before save is called. file must be declared after dir because it is computed from dir. Binding server as a const reference is probably fine, since the bodies only read it through base(), and awaitRequests already takes a const ShareServer&. Anything else the bodies call on it still needs a check that it works through a const reference. file as a const reference to a const path is fine for reading.

No production code changes. The tests themselves are the check: each should keep passing with the same assertions, the cancellation test should still expect the "request was cancelled" message, and the uninstall time-limit test should still find share.json kept.